Building a tile sheet with tileImage currently draws the copies column by column onto the working bitmap. The sheet should instead be filled in the bitmap's own format, leaving rows the bitmap already holds untouched, so tiling matches the bitmap's layout and does not disturb existing content.

Today tileImage reads the file afresh, sets the working bitmap's width to source width times across() and then its height to source height times down(), with each count read at its own step. It then draws the copies column by column. It returns false without doing anything when the file is missing, and it throws reading or size-change errors otherwise. Drawing by columns ignores the bitmap's own format. It probably also overwrites rows the bitmap already holds after the resize. I want the copies produced as a sheet plan that runs into the bitmap in its native format, keeping existing rows.

The contract otherwise stays the same: the width-then-height order, the per-step count reads, the missing-file result, the thrown errors and sourceSize. So I only need to update the header comment here, and the implementation elsewhere needs a look. Tests should pin down that pre-existing rows survive, that the copies match across different bitmap formats, and that the missing-file result still leaves everything unchanged.